Pressing F1 in the main frame should open help for the command in question. While a menu is being tracked, that is the highlighted menu item; otherwise it is the last command run. No help should open when there is no such command. The mapping should be pure and unit-tested so WM_COMMANDHELP handling stays correct.

The frame layout helpers already keep window-independent arithmetic out of the message handlers, such as the info pane scroll codes and the section button places, and each has a test. The WM_COMMANDHELP help context should follow the same pattern. A menu-tracked command maps to its ID plus 0x10000000. Otherwise the last command maps to its ID plus 0x20000000. I will add a free function that takes menuTracked, trackedCommand and lastCommand. It picks the command for the current state and returns 0 when that command is 0, meaning no help. The frame's message handler probably needs to call it; I still need to check where it does.

The test must pin down both offsets, using the same IDs 32787 and 57603. It must also show that the zero check applies only to the command that was picked. A zero trackedCommand must suppress help while tracking, and a zero lastCommand must suppress it when nothing is tracked.